When an edit to a voice needs a copy of its sample data because playing notes still share it, and there is no memory for that copy, the edit quietly does nothing. The edit should still happen: the notes of that data should stop so the data can be written where it is. An edit that truly cannot happen should say why.

Today OwnSamples gives a sample its own copy when sounds still share its data. When that copy cannot be allocated it returns nullptr, and SampleWritable gives up, so the edit writes nothing while the notes play on. I want the audio layer to offer a call, declared next to OwnSamples, that stops every channel whose sound plays the sample's current storage and lets go of that sound. It has to drop the sound even from a channel the caller still holds. Otherwise that channel keeps the data shared, and a second OwnSamples would fail again. The removal happens under the mixer lock, so once the call returns the device callback never reads the data through those channels. The sounds are released after the lock, so the device thread is not kept waiting on them.

Some edge cases need care. A channel on an earlier copy plays different data and must keep sounding. A Null sample stops nothing. A stopped channel that its caller keeps has to stay harmless when its rate is changed or it is resumed. If the data is held by something other than channels, such as a sound the program keeps, the edit still fails, and the editor records SampleEditError for the title bar. Tests should check the count of stopped channels, that only Stop calls are recorded, that the other sample is still mixed, that OwnSamples returns the same pointer afterwards, and each of these edge cases.